Namespace names across the project mix styles: vetra::Convert, FileNameExt and CfgSet are capitalised, which does not follow the lower-case namespace convention. I want every namespace named in lower case, with all references updated so that everything still builds and behaves exactly as before.

This file sits inside vetra::Convert and calls FileNameExt::UniqueFileName when it picks a target for the rewritten comments. The replace flag decides the target: replace writes back to the given path, and otherwise a unique name is chosen. The capitalised namespace names are the only problem here. Nothing about behaviour is wrong. I am renaming the namespaces themselves rather than adding aliases. Aliases would keep both spellings alive and would only postpone the cleanup.

In this file I update the opening and closing namespace lines and the one filenameext::UniqueFileName call. WriteComments and WipeInfo keep their logic. That includes the UINT32_MAX length check and the error text. The rename touches every convert source, every caller that writes convert:: or filenameext::, and the cfgset files. The namespace inside the filenameext header also has to be renamed, and I still need to check that header. No new test is needed. A clean build across all translation units is the check that proves every reference was caught.